The web page's build writes OBJ files through a toolchain whose standard library has no to_chars for floats. It cannot use the desktop's float formatting as it stands, yet an OBJ exported from the web page must have exactly the same text as one exported from the desktop. Both builds should write every float as the shortest text that round-trips, digit for digit alike.

The desktop exporter probably writes OBJ floats with std::to_chars, which gives the shortest text that reads back to the same float. The web module's library lacks the float overload. A printf-style "%g" with a fixed precision would compile there, but it gives longer or different digits, and exported files would then differ between the two builds. So I am adding a shared routine, shortestFloat(first, last, value), declared in output_file.h. It returns the end pointer the same way to_chars does, and both builds will call it. It has to match to_chars exactly, including the choice of digits and when it switches to exponent form. The hard spot is a power of two, where the gap to the float below is half the gap to the float above, so the rounding interval is lopsided. A naive midpoint search picks the wrong shortest digits there.

The test needs to pin that down against libstdc++'s to_chars, which is the reference the desktop build uses. I compare 200000 floats with random bits from a fixed-seed mt19937, which also covers NaNs and subnormals. Then I compare a contiguous run of 200000 bit patterns starting 100000 below 0x3f800000, which is 1.0f, so the run crosses that power of two. I count mismatches and expect zero. The test also needs charconv and random included, and probably cstring for memcpy.